The model code of a remote unit, taken from bits of its serial number, is worked out by hand in several places. The magic numbers for models like QZ-828, QZ-852 and QZ-857 are spread through the code and tests, sometimes as hex and sometimes as decimal. One shared definition is wanted so they cannot drift apart and the tests read clearly.

This test file builds its serials with Serial(0x61, …), Serial(0x60, …) and Serial(0x62, …) for the 828, 852 and 857 units. Its Unit helper fills u.model with its own shift-and-mask, (serial >> 17) & 0x7F. The warning-event code it tests has private constants kModelQZ852/828/857 and a local ModelOf helper. Other tests write the same codes in decimal (96, 97, 98), so the same values are stated in different forms across files. I am moving all of this into a shared common/modelcode.h that holds the model constants and ModelCodeOf. Here I include that header, build the serials from kModelQz828, kModelQz852 and kModelQz857, and use ModelCodeOf in Unit.

kTempSerial keeps its raw 0x50, and I don't change it. I don't assume a named constant exists for that code, and the value stays the same. Every replaced constant must keep its old numeric value. The 828/852/857 expectations and the interval byte's seconds-with-bit-7 path for the 828 depend on it. Because of that, the existing assertions should pass unchanged. That is how this refactor gets checked: no test expectations move.